With --eskd, the draw command currently accepts a missing --t, but the drawing should be built from the spring's real pitch. --eskd should need the pitch like any other non-inscribed draw, so the spring is drawn L0 long at pitch --t with the end coils taking up the difference. The help text should say this.

Right now runDrawCommand only requires --t when neither --inscribe nor --eskd is given. So an --eskd drawing can go ahead without a pitch and probably derives one from --L0. That is wrong for a real drawing. The working coils should sit at their actual pitch, and the end coils should absorb whatever length is left over to reach L0. To do that the pitch has to be given. I'm dropping the --eskd exemption so the check becomes just "not inscribe and no --t". That gives the same "missing --t (or --inscribe with --end)" usage error as the plain mode. I'm not adding a separate --eskd-specific message, because the existing one already covers it.

The help entry for --eskd needs to explain that the spring is drawn L0 long at pitch --t and the end coils take up the difference. The rendering code that builds the --eskd drawing probably assumes a derived pitch. It still needs a look so that it uses --t and stretches or compresses the end coils. I also need to check what happens when L0 is too short for the requested pitch. Tests should pin two things: --eskd without --t is rejected with that usage message, and --eskd with --t and --L0 produces a drawing whose overall length is L0 while the working coils keep pitch t.